Starting the game fails with "access denied" when `Hisc.dat` is write-protected, even though a load only needs to read it. A huge `Name.dat` is read in full and can hold up the start, although a player name is only a few characters. A save killed partway leaves temporary files next to the store that nothing ever removes. A store file name that leads, through links, to a device or a FIFO should not be written through. Loading should work from read-only files, and a refused save should leave every existing file untouched.

Today `LoadBestTen` opens `Hisc.dat` with `OpenMode::ReadWrite`, the mode the header describes as "how Hisc.dat is loaded". When that open is refused, the load throws `EInOutError` before it takes any values, so a write-protected table cannot even be shown. The existing test pins exactly that: the load fails with access denied and `BestTen` and the name stay at their defaults. `Name.dat` is read whole, and `LongNameIsReadWhole` checks that a 100000-byte name comes back intact.

The load should ask for no more access than it uses. `ReadWrite` has no other role in the seam, so I drop that mode and open `Hisc.dat` with `Read`. Whether `Hisc.dat` can be written is then a question for the save, which already has `WriteExisting` for its probe. The access test changes to match: with write opens failing, the load returns the sample table, its `PassValue` and the name "x". The save of "y" then throws access denied, `Hisc.dat` keeps its bytes, and the directory still holds only `Hisc.dat` and `Name.dat`, with no temporary file left over. The fault injector needs its default mode moved to `Read`, plus an optional file name so one file's opens can fail on their own.

For `Name.dat` I read at most `NameReadLimit`, 4096 bytes, and keep that number in the header so tests can refer to it. A test should make a sparse `Name.dat` of 100,000,000 bytes whose first 5000 bytes are 'n'. It should check that the load finishes in under a second and that the name is 4096 'n' characters. After a save, `Name.dat` should be exactly 4096 bytes, because the saved name is the truncated one. The existing cases still need to hold: a name of zero bytes and high bytes, an empty file, and a directory named `Name.dat` counting as no file.

Stale temporaries come from `CreateTemporary`: a process killed between creating the file and the rename leaves it behind. The seam gets `RemoveStaleTemporaries(target)`, and `LoadBestTen` calls it first. It must only remove temporaries whose creating process no longer runs, because another running instance may be in the middle of a save. It is best effort, so a failure there must not stop the load. The in-memory test file system implements it as a no-op, since all of its temporaries belong to the one running process. A test should kill a child process during a save and check that the next load removes what it left, while another process's live temporary survives.

To refuse a save whose name leads to a device or FIFO, `IsFile` alone is not enough, because it treats both "nothing there" and "not a regular file" as false. I add `Exists`, which follows symbolic links, so the save can tell a name that is free to create from one that points at something else. It then refuses the second case with access denied and leaves the target untouched. The in-memory file system answers `Exists` from its node map.

Since tests derive from `PosixFileSystem` and other code only needs the interface, I move that class into its own header. The tests then include it directly. `DefaultFileSystem()` stays here as the way to reach it. The doc comments on `LoadBestTen` and `SaveBestTen` should say what each now does: which files are read, up to what size, and which targets are refused.